The echo tool's command-line parsing accepts bad numbers without complaint. Text like "80x" or an empty value is silently read as a number or as zero, a negative value wraps to something huge, and any thread count is allowed. Malformed or out-of-range values for the ports, thread count and batch size should make parsing fail rather than start a misconfigured run.

Right now `parse` converts `--port1`, `--port2`, `--threads` and `--batch` with `std::atoi` and casts the result to unsigned. `atoi` stops quietly at the first non-digit and returns 0 for text it cannot read, so "12abc" becomes 12 and "abc" becomes 0. A negative number cast to unsigned becomes a very large value. The final check covers the batch range (1 to 1024) and both ports (up to 65535) but puts no limit on `threads`, so an absurd count goes through and probably tries to start that many workers.

I want one small helper that uses `strtoul` with an end pointer. It accepts the text only if it is non-empty, fully consumed, and at most 65535. Anything else gives 70000, which is larger than every limit the final check applies, so the parse loop keeps its shape and the existing range tests reject the value. A "-1" comes out of `strtoul` very large, so it is rejected as well. I will also cap `threads` at 256. Tests should check that "80x", an empty value, "-1" and "--threads 257" all fail, and that "--threads 256" and "--batch 1024" still pass.